The two list-editing screens, spelling and quiz, each wire up the same pieces by hand when their window is built: the list's click and double-click, the add, save and delete buttons, and the watching of the frames' text boxes. Each also repeats the same "read the list once when the screen opens, and on failure report the problem and go back to the chooser" block. The shared helpers file also exports list-click and text-box helpers that only the list editor needs. The wanted outcome is one place that owns this editor wiring and opening behaviour, so the two screens cannot drift apart.

Today this file holds a ListClicks event filter, installed on a list's viewport. It turns a left press followed by its release into a click. A double-click's own release counts as no click, because the double-click event clears pressed_. Each handler is posted with a zero-delay QTimer on the form, guarded by a QPointer and the form's LoadGeneration, so it runs only after the list has updated its selection and only if the screen is still loaded. The file also exports OnListClicks and the BoxText/SetBoxText pair. As far as I can tell, only the list editor and the two edit screens use these. frmEditSpell and frmEditQuiz each call OnListClicks, WatchBoxes and three OnClick hookups in CreateWindow, and each carries a near-identical try/catch in Form_Activate.

I am moving ListClicks, BoxText and SetBoxText into an anonymous namespace in the list editor's source, with their declarations dropped from the shared header. ListEditor gets an Attach(window, add, save, remove) method that replaces WatchBoxes. Attach finds the list by kind_.list, installs the click filter, connects the three buttons and watches the boxes. ListEditor also gets Open(read, listType), which holds the read-once-and-fall-back-to-the-chooser logic and returns true when it read the list. The quiz screen needs that return value, because it checks unreadableLine_ only after a fresh read. Before, it reached that check only on a successful load, so gating it on Open's result keeps that behaviour. I prefer this to keeping OnListClicks public and only adding a wrapper: nothing outside the editor needs it, and hiding it keeps the shared header smaller. With those helpers gone, this file can drop its QMouseEvent, QPlainTextEdit, QPointer and QTimer includes. QLineEdit stays in its include list, and I still need to check whether anything remaining here uses it.

Edge cases to keep. Attach looks the list up with findChild, so a wrong kind_.list name would hand a null list to ListClicks and crash on viewport(). Both screens must name their list to match. The handlers capture the editor's this, which is fine because the editor lives as long as the form. The deferred run must still be dropped when the generation changes. Open must still return early when path is already set, so that reactivating the screen does not reread the list. Spell passes "Spell" and Quiz passes "Quiz" to the chooser.

Tests should pin down the following. A single click gives exactly one Click call. A double-click gives one Click and then one DoubleClick, with no extra click from its release. Nothing runs after the screen unloads. SetBoxText leaves an unchanged box alone, so the change flags stay down. A second activation does not reread the list. A missing file produces the problem report and the return to the right chooser.